When the monitor starts the server, a MaximumConcurrentUsers value that cannot be read as a count (text such as "three", an empty field, or a negative number) must not be taken as "no limit". It should fall back to the default of 3, say so in the server log, and show that limit in the status panel. The login time-out should also reach the server on every start, whatever the idle sweep is set to, so that a half-finished login cannot hold a slot indefinitely.

In startUp the monitor reads the options and pushes them onto the server, including MaxClients and the idle setting. An unparsable limit probably falls through to zero or a sentinel the server reads as unlimited, and LoginTimeoutSeconds seems to be set only on the idle-sweep path, if at all. Both need checking in startUp and startServer. The goal is one clear rule: anything that is not a positive count of digits gives MaxClients 3 and writes a log line naming MaximumConcurrentUsers. The login time-out is copied to the server separately from the idle setting.

I want to keep this in the code that applies options, not in the settings parser, because the existing digits-only rule for MaximumConcurrentUsers already governs what can be entered. Files or older settings can still hold junk, so the apply step has to defend itself. A readable value such as "12" must pass through unchanged and produce no warning. Otherwise the log would warn on every normal start.

The test should start with MaxClients and LoginTimeoutSeconds at 99, so a stale value cannot pass by accident. It runs "three", "", "-5" and "12" with different idle and login settings, including a login time-out of 0 with the idle sweep on. For each case it checks MaxClients, LoginTimeoutSeconds, whether the first new log line mentions the option, and status panel 3. Then it stops the server, changes LoginTimeout to 7 and restarts through startServer, to pin down that each start reads the option as it is at that moment rather than a value cached earlier.